The batch tool can already write the report as a PDF, portrait or landscape. What that PDF lacks is anything that makes it fit for a file archive. It has no print date and no page numbers. It also does not record the units, reference conditions and options the run used. The GUI is gaining a "Bericht für die Akte" print setting that adds these things, and the command line should be able to produce the same archival PDF. The option should be rejected with a clear message when no PDF report is requested, and it should be described in the help text.

Today `OptionenLesen` fills `COptionen` from the arguments and checks combinations, for instance that `--quer` requires `--bericht-pdf`. `KalvoBatch` then copies the flags onto the `CKalvoDoc`: `m_bGemeinsameAchse`, `m_bBedarf`, `m_bEnergie` and so on. The print side in the view is being extended so that when `m_bAktenbericht` is set on the document, the header carries "gedruckt am" plus the date, each page ends with "Seite n von m", and the document's `Berichtsanhang` lines follow the report. The batch code has no way to set that flag, so a batch PDF can never be an archival one.

I'll add a boolean `aktenbericht` to `COptionen`, parse `--aktenbericht` next to the other view-style switches, and copy it to `doc.m_bAktenbericht` with the others. It only affects printed output, so it is an error without `--bericht-pdf`, exactly like `--quer`. The error text follows the same wording. Following that pattern is better than silently ignoring the flag, because a user expecting page numbers in plain text output would get no warning. The help entry spans two lines, to match the other long entries, and explains what is added.

The view prints from `m_sDatum`, so the batch PDF path probably has to set that date before printing. Otherwise the header ends in an empty "gedruckt am". I need to check where `--bericht-pdf` drives the view. The GUI turns the option on by default, but the batch default stays off so existing scripts produce unchanged PDFs. Tests should pin down that `--aktenbericht` alone fails with the new message, that together with `--bericht-pdf` it parses, and that the document flag is set.